`tarnctl config set` accepts values that the next load quietly replaces. For example, `set lint.engines ""` succeeds and writes an empty list. A later `get` then reports the default engines. Blank font names, blank keyword lists, and a zero or negative font size, column limit or lint timeout are accepted the same way, and so is a negative poll interval. What `set` reports should be what the programs actually use. Such values should be refused with a message that names the key, what it expects and what was given, and the file should stay exactly as it was. A poll interval of 0 must still be allowed, because it turns polling off.

Right now the `set` path only checks that a value parses for its key. `ui.fontSize` must be a number, and `backend` must be a known backend. It does not check whether the value survives the repair step that every load runs. The existing test `EmptyEngineListIsStoredAndRefilledOnLoad` treats this as intended. It writes `"engines": []` to the file and then expects `get lint.engines` to print verilator, verible and slang. That mismatch is the complaint: the command says one thing and the tools use another.

The cause is that the rules about valid values live only in the load's repair. Whatever `set` stores is written as is, and the repair corrects it on the next read. So the fix is for `set` to refuse any value that would break one of those rules. It should check the updated record against the same rules the load repairs by, rather than against a second list kept inside tarnctl that could drift from the first. The config tests already point this way with `Rules()`, `Rule::Holds` and `BrokenRule(c, key)`. I could instead let `set` store the value and print the repaired result. That would still mean the user's value silently becomes something else, so refusing with exit code 2 is clearer. The check must run before the save so that a refusal never touches the file.

The messages need to be specific. The numeric ones read "expects a whole number above 0, got -5" for `ui.fontSize`, `format.columnLimit` and `lint.timeoutSec`. `pollSeconds` gets "expects 0 or more", because 0 switches polling off. `lint.engines` lists the known engines: iverilog, verilator, verible, slang. `todo.keywords` needs at least one keyword, and `ui.fontName` needs a font name. List and text values are quoted exactly as given, so `" , "` and `"  "` stay visible. A numeric value like `" -5"` is trimmed when it is parsed, so the message says `-5`. Negative numbers reach the command after `--`.

Repair has to be a fixed point for this to hold, or a value `set` accepts could still change at the next load. Two cases matter. First, an engine list holding only unknown or miscased names now empties and is then refilled with the defaults, while known names such as iverilog are kept. Second, a null `backendArgs` takes the default map instead of an empty one, because `{}` would merge back into the defaults on the next read. The other test file pins this down with a load, save and load round-trip table and a check that the defaults hold every rule.

In this file, the old engine test becomes a table of refused values. Each row checks exit code 2, the exact stderr text and that the file bytes are unchanged. After the table, `get ui.fontSize` must still show the earlier 12, and `set pollSeconds 0` must succeed. The includes switch to the local `ctl_run.hpp` helper. The direct `ConfigKeys` unit test goes from this file. I still need to check whether its checks on `configSet` (unchanged record after a refusal, env list trimming, unchecked engine name in `lint.args.`) are covered elsewhere.